On the playback timeline, the last column of the map stands for the end of the view's range. That column never shows recordings, and bookmarks at that moment are never drawn, even when frames exist right there. The map should cover the range's final moment like every other column.

FillTimeline splits [t0, t1] into kTimelineParts parts using PartStart(t0, t1, ...). For each part it asks the database for Activity and Bookmarks().InRange over [a, b). Those queries are half-open, so anything at exactly t1 falls outside every part. The map, though, draws both ends and gives its last column to t1 itself. That column therefore stays empty. The existing PlayTool test even records this: it says no part of the data covers the view's end.

I will keep the half-open queries and compute the parts against t1 + 1. That way the last part runs just past t1. Changing the map's column mapping instead would be the other option, but that touches the display side. Going one past t1 would overflow at the maximum uint64_t, so in that case I leave t1 as it is. The PlayTool expectation now extends recordings through the last column. A new test fills from F(0) to F(19) with a bookmark at F(19). It should check that the parts are contiguous, that the first starts at F(0), that the last ends past F(19) with a recording, and that the bookmark at F(19) shows up from the fill.